Reading a text field's value forces every caller to handle it as a reference to an owned std::string. That ties callers to how text is stored. Code that only inspects the value should be able to take a lightweight view. Code that needs its own copy should ask for one explicitly. Attachment open and remove behaviour must stay the same.

I am switching TextValue to hand back a std::string_view. Once I do, every site that binds its result to a const std::string& stops compiling, because a view does not convert implicitly to std::string. In the attachment functions there are two such sites. RemoveAttachmentFile only reads the file name to feed DocumentPath, so I can hold it as a std::string_view, assuming DocumentPath accepts a view. OpenAttachment passes the target to CheckLaunchUrl and then further down to the desktop launch. Rather than check each callee's signature now, I take an owning copy through the field's str() accessor, as the list accessors elsewhere do. That copy costs one allocation per open, which is negligible.

The same pattern has to be applied across the project. Accessors that return std::string switch to str(). ToQString takes a view. Concatenations in SortKey use assign/append, because a char buffer plus a view has no operator+. Tests should pin down that opening a URL attachment versus a document attachment, and removing a missing or existing file, give the same results as before. They should cover empty file names and names with cp1252 characters.